The stack only speaks to devices on its own IP subnet. It cannot send a confirmed or unconfirmed request to a device behind a BACnet router, because it addresses nothing beyond the UDP endpoint. It also cannot work as a foreign device registered with a BBMD, so broadcasts from a host on another subnet never reach the BACnet network. Requests should reach remote networks by network number and MAC, and a registered foreign device should have its broadcasts distributed through its BBMD. Until then, sites that use routers or span subnets cannot be reached.

Today `Stack::process` handles Send, SendUnconfirmed, Cancel and the other inputs, and every frame it builds assumes a local peer. `send_unsegmented` calls `datagram::confirmed_request` with only the APDU header and the service parameters. `SendSegState::create` gets no destination. `cancel` builds its Abort with `datagram::abort` and only the abort fields. `send_unconfirmed` passes an empty `npdu::Header{}`. The BacnetAddr type already carries a network and MAC (the fuzz peers use `{addr, port, network, mac_length, mac}`), but nothing that encodes a frame looks at them. So a request to a device behind a router goes out as if that device were the router itself.

The fix I want is to make each datagram builder take the destination address and work out the NPDU from it. A remote destination gets DNET, DLEN, DADR and a hop count. I thread `key.addr` or `request.peer` into `confirmed_request`, into `SendSegState::create` and into `abort`. That is better than patching an NPDU header onto finished frames after the fact, because it keeps the header and the BVLC length in one place. For unconfirmed requests I use `datagram::header_to(dest, false, network_message)`, so Who-Is-Router-To-Network is marked as a network-layer message. The transmit address stays the UDP endpoint the router listens on.

The routing fields cost bytes. The fuzz harness computes the largest APDU as 0xFFFF less 6, less 4 plus the MAC length when the destination is remote. So in `send` I cap `max_apdu` at the smaller of `config_.max_apdu_length` and `datagram::largest_apdu(request.dest)` before the per-device limits apply. Segment sizing then follows from the real headroom.

A confirmed request to a remote network with MAC length 0 means every device on that network. Each of them would answer with the same invoke ID, and the transaction tables could not tell the answers apart. I reject that before allocating an invoke ID, with a `local_error` event that names the network. Unconfirmed requests may still go to a whole network or to a global broadcast; the fuzz destinations include both.

Foreign-device registration needs new inputs, RegisterForeignDevice and UnregisterForeignDevice. Registering goes through `register_foreign_device`, and unregistering simply resets `registration_`. When a registration is held, a broadcast unconfirmed request has no local broadcast to use. It becomes Distribute-Broadcast-To-Network sent to the BBMD, so the Transmit goes to `registration_->bbmd` instead of the broadcast address. Local-error events still report the logical destination. A broadcast is still detected as the last address octet being 255.

The receive path has to change as well, because answers now come back through routers and BBMDs. The source has to be rebuilt from the NPDU's SNET and SADR, or from the originator a Forwarded-NPDU names. BVLC-Result codes need handling too. `dispatch_apdu` then no longer needs a `from_own_network` flag. The header of the file that holds `register_foreign_device` and `handle_bvlc_result` still needs a look.

Tests should pin down several things. Confirmed requests to a routed MS/TP peer and to a routed B/IP peer must carry DNET and DADR while being sent to the router's UDP address. The invoke ID no longer sits at a fixed offset, so checks must parse the NPDU. A routed send must reject the MAC-less case. APDU sizes must respect the smaller limit. While registered, broadcasts must go to the BBMD as Distribute-Broadcast-To-Network, and after unregistering they must revert to Original-Broadcast. The scripted peer also has to answer only frames addressed to its own network and MAC.